The app and CLI open only drives and raw image files. Forensic images such as EWF (E01) and QCOW2 cannot be read, and damage like a missing segment goes unreported. Any supported image format should open and scan as a drive does, with its problems reported.

Today FileReadSeek derives from SectorSource. It keeps its own path_ and openedPath(), and CKestrumApp, ScanRun and openSource all hold a shared_ptr<FileReadSeek>. The block-device reader is therefore baked into every caller, and no other image reader can stand in for it. I want a common DiskSource base that callers hold instead. FileReadSeek becomes only the raw-file and device case of it, and a factory chooses the format. The opened path probably belongs on the base, because every format has one and the tests still ask the shared reader for openedPath(). FileReadSeek drops its own copy.

With that change, the reader the app holds no longer offers openDevice. The test that reopened the shared reader has to go through replaceReader() instead. replaceReader() still builds a FileReadSeek but stores it as a DiskSource. The tests should pin down several things: an E01 with a missing segment reports it ahead of the unread sectors, a QCOW2 image gives its format and 32768 sectors, and raw images still open as before.